Long file paths in the launcher's path fields do not fit, so the end of the path, which is the part that tells the user which file was chosen, can be lost off the edge. The path should be cut short to fit its field instead. The file name must always stay whole, and the folder part should lose its middle behind an ellipsis. No UTF-8 character may be split, and on Windows the backslash counts as a folder separator. A path that already fits, or that has no folder worth cutting, should be shown as it is.

The launcher core already has the rules that keep Run from writing over its input and the rules for spelling the converter's file names, and both are tested in this file. What it lacks is a way to cut a path down to its field. I want that as a plain function in the core, in a new PathDisplay.h, so that it can be tested without a window. The function will not know about pixels. It takes a predicate that answers whether a given piece of text fits. The dialog can then back that predicate with font metrics, in the same spirit as the font-based sizing in DialogUnits, and the test can back it with a simple character count.

The rule is to keep the file name together with its leading separator. The folder in front of it is shortened one character at a time from its end, an ellipsis goes in the gap, and the longest head that still fits is kept. The cut is made at character boundaries, not at separators. That is why "/home/ann/maps/ride.gdb" in 16 characters becomes "/home/…/ride.gdb" and why a Windows path can end up as "C:\Us…\ride.gdb". If no head fits, the result is the ellipsis plus the file name, even when that is still too long, because the file name never gives way. A bare name, or a name directly under "/", is returned unchanged. The backslash is a separator only on Windows, so elsewhere "C:\Users\ride.gdb" counts as one file name.

The test should pin down each of these cases. It should also cover a folder of two-byte characters, where "/ä…/ride.gdb" would be one character too many, so the result has to be "/…/ride.gdb" and not half of a character. The test's counter counts every byte except UTF-8 continuation bytes. The file's header comment also has to mention the new rule.